The database core currently depends on the Sosa numbering code in the computations layer, which inverts the intended layering: the storage engine should not need to know how ancestors get numbered. The Sosa behaviour should belong to the computations side. The command-line tool, the fuzzer and the test suite should keep working exactly as before against a database that can still number ancestors: upgrading old generations, opening read-only, saving and reopening, and choosing a de cujus. File-level results must not change. Only the place where the Sosa knowledge lives should move.

Today every test in this upgrade suite builds a plain `TGDatabase`. It fills it with a sample family, writes it in an older generation with `EcritGeneration`, reopens it with `AssigneNomDeFichier` and `FichierOuvrir`, and checks the `UpgradePlan`, the notes, the media and the progress callback. That works only because `TGDatabase` itself carries the Sosa behaviour, such as `SetDeCujus` as the kinship tests use it. The price is that the database layer has to reach into the computations layer. I want to split that off into a `TGDatabaseSosa` in `computations/`, derived from `TGDatabase`, so the core engine stands alone and the Sosa numbering is layered on top.

Once the Sosa part leaves the base class, code that relies on it has to name the derived type. The CLI is the clearest case. `OpenDatabase` and `OpenForReading` will return `std::unique_ptr<TGDatabaseSosa>`, so that the sosa command can use what it needs on the opened database. The kinship tests call `SetDeCujus` and expect the numbers to travel with the saved file. The sosa command test reopens the saved file to read those numbers back. The sample family support moves out of `database/` into `support/` alongside, and `FileFormat.h` moves from `utilities/` into `database/`.

For this upgrade test file the switch is mostly about running against the type the tool actually opens. The upgrade path is exercised through `FichierOuvrir`. If the opened object is the derived one in the CLI and the fuzzer, the tests should open the same kind of object, so that any behaviour the derived class adds around opening and saving is covered too. I considered leaving these tests on the bare base class, since they are about file generations rather than numbering. I prefer one consistent type wherever a file is opened for real use. The base class stays directly usable, so nothing forbids the old form, but the coverage would then drift from what ships. I switch every construction in the file: the sources, the reopened `db`, `again`, and `plain`.

A few things I need to check rather than assume. `TGDatabase::UpgradePlan` stays a nested type of the base, and `LastUpgradePlan()` is inherited, so those references can stay as they are. `OnIOProgress` takes a `TGDatabase&`. A lambda with that parameter still fits when the object is derived, because the base reference binds to it. Helpers like `Fill`, `Listing`, `Contents`, `NoteOf` and `EcritGeneration` probably take `TGDatabase&`, and a derived object passes through without slicing since these are references. `db._RAZ()` before reopening is a base member and remains reachable. The new include of `computations/TGDatabaseSosa.h` goes at the top. `database/TGDatabase.h` stays, since the file still names base types.

Other places have to follow: the CLI support header and its implementation, the demo command, the sosa command, the fuzzer entry point, the shared test support's `WriteSample`, and the database CLI test. Each names a `TGDatabaseSosa` and includes its header. The build files probably need the new source added to the computations target. The database target must stop linking against computations, or the layering gain is lost. That still needs a look.

As for tests, the existing assertions are the ones to hold: each generation upgrades, saves and reopens with the same records and an empty upgrade plan on the second open. Notes put back into records survive an older layout, and notes are lost without that. A record note moves only when it has text. A read-only open writes nothing. The control key skips the generation-15 media. Level 17 keeps union links empty. Unreadable records are removed with progress reported. None of these should change in outcome. They pin down that moving the Sosa part has not altered how files are read or written.